Today a contract's change history keeps only bare values. A partner change shows codes such as KH001 → KH002 without the partner names they meant at the time. An instalment change does not say which instalment it was, by due date and amount. Once a partner is renamed or an instalment is altered, the old rows become hard to read. History rows should carry these names. Registers made by an earlier version, whose history table lacks the extra columns, must still open and keep working.

The history table gains four columns: 原值名称 and 新值名称 for what the old and new values stood for, and 款项日期 and 款项金额 for the instalment a row concerns. The existing history test counts eleven rows for the seeded contract. It should also require that every one of those rows names the instalment dated 2024-06-30 with amount 1000000, so the new columns are filled on every write and not only on some.

The harder case is a register from an earlier version. The register check rejects a history table that lacks a column, so I have to make sure it does not count these four as required. Opening the module should add them, probably with ALTER TABLE, so older files upgrade in place rather than being turned away. The test simulates such a file by dropping the four columns. It asserts that RegisterCheck::problem returns an empty string both before and after openModule, skipping those checks under TestServer, since the check reads a file. It then changes SCNum from KH001 to KH002 and expects exactly one row pairing 华东客户 with 华南客户. That proves the columns were added and that the names are looked up and stored on the next change. The other tests move in step: their expected rows get an empty instalment slot, and a department rename must also leave its trace in the history.